Today a truncated process or motor settings file reads without complaint: missing lines quietly become 0 or false. A damaged file should be rejected with a message naming the file and the line, and `out` left unchanged, so partial settings are never taken as real ones.

Today ReadProcessSettingsFile fills in 0 or false for every line past the end of a file shorter than eight lines. ReadMotorSettingsFile does the same below nine lines. The header itself says a damaged file leaves zeros, which Initialize refuses through ProcessSettingsUsable. That backstop only catches zeros in fields that check ranges, though. A Boolean that goes missing and turns into false passes unnoticed. The caller also gets no message saying which file or line ran short, which makes the real problem hard to find.

I want a file that ends early to fail the same way a bad number line fails. The reader should leave `out` untouched and return a Status naming the file and the first missing line. I'd rather do that than tighten the usability check, because the short file is spotted where the line numbers are known. The motor reader gets the same rule at nine lines. Extra lines past the last one are not mentioned, so I'll leave their handling alone. The header comment about zeros probably still holds for files that are read whole but hold bad values, but I should re-check its wording. Tests should cover a file with seven lines and a file with eight lines, and the matching nine-line case for motor. They should check that `out` stays unchanged, that the message names the line, and that an empty file fails.